When MODEL_LOAD_FROM_EKM loads a real from the keyword store into an integer field such as NADINT (keyword N_ADINT), it converts the value as read with no range check. A value beyond the 32-bit range, or a NaN, has no defined integer result, so the field can end up holding garbage. Such a value should leave the field as it was and make the call return a nonzero status: one code for too large, another for too small or NaN. In-range reals still truncate as before, and every other setting still loads.

MODEL_LOAD_FROM_EKM walks the keyword store and copies each value into MODEL_SETTINGS. Numbers are taken as read, with no range check of their own, and the existing test only ever feeds N_ADINT "12.9" and expects NADINT to be 12. That is a real-to-integer truncation, and nothing guards it. A file with N_ADINT 1.0E12 or -1.0E12, or a store slot holding NaN, would reach a double-to-int32 conversion whose result is undefined in C++. So the bug is the conversion itself, not the reader.

The fix I want is narrow. A real read into an integer is written only when it fits one. Otherwise the field keeps its previous contents and the loader reports why: -10 when the value lies above the int32 range, and -20 when it lies below it or is NaN. NaN fails every comparison, so it lands on the "below" side. I will write the check so that this happens deliberately and not by accident of the comparison order.

The code suggests another way. In the time-step code, dump_interval now saturates a quotient beyond the 32-bit range instead of refusing it, because a long run must keep its dumps. I don't copy that here. dump_interval works on a derived quantity, where clamping is the sensible reading. N_ADINT is a number the user typed into a settings file, and clamping 1.0E12 to 2147483647 would silently turn an input mistake into a plausible-looking value. Refusing the store and returning a status keeps the mistake visible. I also don't want one bad field to abort the whole load, so the loader carries on and the other values are filled all the same.

The edges need exact reading. Conversion truncates toward zero, so what matters is the truncated value, not the raw one. 2147483647.9 truncates to INT32_MAX and must be accepted, while 2147483648.0 must be refused with -10. On the negative side, -2147483648.9 truncates to INT32_MIN and is accepted, while -2147483649.0 is refused with -20. The range test therefore compares against the open bounds beyond those limits rather than against INT32_MIN and INT32_MAX themselves. Infinities should fall out of the same comparisons by sign, though I only pin the finite cases here. If several integer fields fail in one call, which code comes back is a question I still need to settle in the loader and check.

The test fixture needs two changes. The load helper gains an expected status, defaulting to 0. It also presets NADINT to -5 before the call, so "left as it was" can be seen, in the same way it already presets NPHASE, PHASE_CHANGE and COMPONENT_NUMBER. The file builder takes N_ADINT from the Texts struct instead of a literal, with "12.9" as the default so the existing full-file test is unchanged.

The tests pin down three things. A table of the six boundary and far-out values checks the returned status and NADINT for each, and checks that MAX_DT is still 2.5, so a refused integer does not stop the rest of the load. A second test covers NaN. The reader never files one, so that test loads a normal file first, then writes a quiet NaN straight into the real store at the word for slot::TRANSIENT_N_ADINT. That needs the slots and store headers plus numeric_limits. Calling the loader again must return -20 and leave NADINT at 12.